When a dictionary file reads in completely but the close that follows fails, the store treats the dictionary as unopenable. Callers then take it for missing, and the installer can copy a fresh dictionary over it, which loses the user's added words. A dictionary whose bytes were read in full should open normally, with no I/O error left pending, whatever the close reports.

Today `ReadDictionaryFile` resets the file, sizes `Store.bytes` from `FileSize`, does a `BlockRead`, closes, and only then checks `dos::IoResult()`. The result it returns is therefore whatever the last call left behind. A close failure is indistinguishable from a failed read. That is wrong here because nothing was written to the file, so once the bytes are in memory a failed close costs nothing. The fix is to capture the outcome of the read into a local before closing. After `Close`, I call `dos::IoResult()` once more just to consume any close error, so it does not leak into the caller's next check. Then I return the captured value. Failures in the assign, reset, size or read still make the function return false, as before. Only the close is forgiven. I'll note the reasoning in the function's comment.

The test builds a dictionary with one word and closes it. It then plans a host fault on the first host call with EIO, and opens the file. It should pin down that the fault really landed on a close (`HostFaultKind() == HostCallKind::Close`), otherwise the test proves nothing. It should also check that `OpenDictionary` returns true, that `IoResult()` reads `kIoOk` afterwards, and that `CAT` is still a word. The test needs `<cerrno>` for EIO and the disk-calls header for the fault-planning functions.